When a find runs against a catalogue with many matches, nothing appears until the whole search has finished counting every match, so the first page of results can take a long time to show up. The first page should be shown as soon as it is known, with the count arriving afterwards. That way large catalogues feel responsive while the rest are still being counted.

Right now CatalogueFindSource::Find calls catalog::SearchFirst and waits for it to return. Only then does it turn the page's hits into FoundEntries, each hit becoming an EntryFound with its state mapped through StateOf, plus Total and TotalIsLowerBound. So the caller sees nothing until counting up to CountLimit is done. SearchFirst now takes an optional callback that receives the page once an entry beyond it is found. At that point Total is the page size and is flagged as a lower bound. The request also carries a PageFound callback, which probably needs a look wherever FindRequest is built; the controller test, for one, already passes an extra empty member.

I'll pull the hit-to-entry conversion into one local lambda and use it for both the early page and the final result. That keeps the two identical. The catch is that it now reads from a const page, so hit.Path is copied rather than moved. That is a small cost next to avoiding duplicated conversion code. When request.PageFound is empty I pass an empty std::function, so SearchFirst does no extra work. The failure path stays as it is and still returns the status as it came. A test should check that the page is shown early while counting goes on, and that the final status line follows. The catalog-level case where results exactly fill a page should hand nothing early.